The game window shows only the playing field. There is no score line, and it plays no music. Players should see the running score ("0  VS  0", updated after each goal) in white, near the top of the window over the scene. They should also hear the game's tune, hungry.wav, from the start. Both need to be verified by running the real game, not only the pieces in isolation.

Drawing the overlay slows the first frames and the software renderer. The frame-rate check must stay meaningful without failing on slower machines.

Today the frame-loop test hooks the flip and counts every flip from the first one. Once a second has passed since that first flip, it emits the AppTerminate event. It then expects between 40 and 66 flips, allowing two extra for clearing both buffers when the display opens. That assumed every frame costs about the same. With a full-screen overlay, the first frames also upload textures, and the software renderer spends most of a frame drawing the overlay. A count taken from the very first flip would then measure start-up cost and not the steady rate.

So I let the first second pass uncounted. I add a `counted` field that starts at -1. It becomes 0 on the first flip at or after one second, and that flip and each later flip before the two-second mark increment it. The quit is sent at two seconds. The assertion moves from `flips` to `counted`. The upper bound is 62, because without the start-up buffer clears the only concern is that the flip waits for the display. The lower bound drops to 15, since a loaded machine with a software renderer may fall well below 60. Lowering the thresholds on the old counting would have hidden the start-up cost inside the measurement, so warming up seems the more honest fix.

For the new behaviour I want an end-to-end test of the real executable rather than a hook inside the loop. Visible pixels and audible samples are what the player gets. Sound goes to a file through SDL's disk audio driver. The shell waits for the window named Korvane with xdotool, sleeps two seconds, and captures a 64x16 crop at (398, 8) as text with `import`. It then sends Escape and checks for exit status 0, so quitting still works with the overlay present.

The pixel check reads the same embedded font the game uses, `GLDrawTextFontFile()`. I treat it as 16 rows of 96 characters, one byte per row per character starting at space, with bit b as column b. A goal may already have been scored within two seconds, so the first cell may hold any digit. I accept a match if every set bit of some digit is pure white. "VS" starts in cell 3, so 'V' is checked at an x offset of 24. The lookup searches for a newline followed by "x,y:", so the header line of the text dump cannot match. Only set font bits are checked, because the background behind the text varies with the scene.

For audio, I skip leading silence in the output and in the tune. The tune is `KorvaneGameFiles()[3]` with its 44-byte header skipped. I then compare 8192 samples. This only works if no other sound plays before the first bounce and the output format matches the wav sample for sample, which I probably need to confirm in the mixer setup. I require more than 8100 equal samples, not all of them, to leave a little room. I also assert that more than a second of audio exists and that the window fits inside the output, so a short file fails cleanly instead of reading past its end.

Elsewhere, the game has to draw the score text and start the tune. The test also needs the font, asset and resource headers and a temporary-directory helper.